The single-instance guard trusts whatever it finds at the lock file's name, and it trusts the runtime folder as given. An empty file, a file another user left behind, a symbolic link, or a second hard link can make it report that another instance is running, or lead it to write through to some other file. When no runtime folder can be used, it falls back to a folder under the shared temp folder. The guard should start cleanly in all of these cases, hold a fresh owner-only lock file of its own, leave link targets untouched, and fall back to a private per-user folder.

The current test for the default lock folder checks that the guard returns XDG_RUNTIME_DIR exactly as set. It also checks that when the variable names a plain file, the fallback is a writable folder under QDir::tempPath(). So today the runtime folder is probably used whenever it exists as a folder, whoever owns it and whatever its mode. The fallback then sits in the temp folder, which every user on the machine shares. Nothing pins down what the guard does when a file already exists at the lock's name.

I want the guard to use the runtime folder only when it is an absolute path to a real folder that the current user owns and that has mode 0700. Otherwise it should use QStandardPaths::CacheLocation, created or tightened to 0700. I prefer that to hardening the temp fallback. A temp folder is shared, so another user can always get to a name there first. The cache folder belongs to the user, and the standard paths already know where it is. For the lock file itself, the rule is that content proves nothing and only a held lock counts. A leftover file, even one naming this very process's pid, application name and host, must not be read as a running instance. A file owned by someone else, a symbolic link, or a file with a second name has to be replaced by a fresh regular file that this user owns. That file should have one link and mode 0600, and the file the link or second name pointed to must stay byte-for-byte the same.

The guard's implementation has to change to match. It needs the folder checks and the replace-rather-than-open handling of the lock's name. The settings code is getting a similar refusal of symbolic links at its file's name, and the main window's save path reports that refusal. Those are separate pieces and only background here.

For the tests, I add a data-driven case that builds each kind of leftover: empty, foreign empty, foreign naming a live process, own file naming a live process, symlink, and hard link. Each case then checks with lstat that the guard is locked, that the path is a regular file owned by geteuid() with nlink 1 and mode 0600, and that any target file keeps its bytes and its single link. A Helper process running "probe" then has to report RUNNING, which shows the lock is really held and not just recreated. The foreign cases need chown to uid 65534, so they are skipped unless the tests run as root.

The default-folder test becomes data-driven too. Its rows are: private runtime folder, unset, mode 0755, owned by another user, a plain file, and a relative path. Only the private row should choose the runtime folder. Each row also constructs a guard with the default folder, checks that its lock path lies in the expected folder, that the folder is 0700, and that the cache folder exists only when it was the one used. Because the test changes XDG_RUNTIME_DIR, I need a small RAII holder that puts the variable back exactly as it was, including unset. I also use a qScopeGuard to remove the cache folder, so that rows don't leak into each other or into later tests.

One more root-only case covers an already existing cache folder left at mode 0777, with a foreign empty lock file inside. The guard should tighten the folder to 0700, report no running instance, and own the lock file afterwards.